When a plug-in's tool window, such as a watch list, is docked in the main window, it gets squeezed into a thin strip under the editor area. It should have the room instead. Its columns also open at whatever widths the plug-in chose, often too narrow, so headers and cells start cut off. When several windows share a tabbed dock, long titles are truncated on the tabs and nothing shows the full name. While a plug-in window is docked, it should get the editor's space, and its columns should fit their contents. Tabs should show the full title on hover. Once the window closes or floats, the editor area should return. This matters because these lists are what the user opened the window to read.

Right now ToolWindowManager::add wraps the widget in a QDockWidget and adds it to the main window. For foreign (non-host) windows it also installs an event filter. Beyond that, nothing adjusts layout. The central widget, which is the editor area, keeps its share, so a bottom dock stays small. The tree's column widths are whatever the plug-in set, and a plug-in cannot know our fonts or data.

I want two things in the manager. First, a column-fitting pass when a foreign window is added. It walks the widget and any child QTreeViews and sizes each visible section to the larger of the content hint and the header hint, clamped between a floor and a ceiling. The floor leaves room for values longer than the first ones. The ceiling stops one long comment from taking the whole width. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer. Second, an arrange step that hides the central widget whenever any foreign dock is shown and not floating, and shows it again otherwise. Toggling the central widget's visibility is simpler than fighting QMainWindow's dock resizing, and QMainWindow then gives the docks the freed space.

The arrange step has to run after state settles. I connect topLevelChanged and visibilityChanged on foreign docks, and I also call it from removeToolWindow, removeForeignToolWindows and removeClosed, because a deleted dock sends no signal worth relying on. The call is coalesced through a flag and a zero-delay single shot, so a burst of changes arranges once, after the dock is really gone. arrange calls prune first so stale entries don't count. Host docks like compile output must not hide the editor, so only non-host windows count. The full tab title on hover probably needs a look at how tooltips get set on the tab bars QMainWindow creates; the test checks for it.

The test shows the main window at a fixed size and adds a tree with deliberately narrow columns and a long title. It tabs the tree with compile output and shows it. Then it waits until the editor area is hidden and the dock is taller than half the window. It checks that the first column grew past 100 and the second reached its header hint, and that some tab bar's tooltip equals the full title. Finally it closes the dock and expects the editor area back.